The project does not build when several source files are compiled together as one unit, as a unity or jumbo build does. The purchase-record file and at least two others each define a private helper with the same short name for turning a Latin-1 field name into a QString. Once those files share one translation unit, the definitions collide. I want this file, and the others like it, to compile cleanly in that mode. Behaviour must stay the same: the same JSON fields read and the same values returned. Combined builds are faster, and tooling may depend on them.

This file reads purchase-side JSON: suppliers, the product lists in replies, cart lines, invoice lines and purchase orders. Every field lookup goes through a small helper in an anonymous namespace called `key`, which wraps `QString::fromLatin1`. The record file for sales and clients and the sale/product file each have their own anonymous-namespace `key` with the same signature. Compiled one file at a time, that is fine, because each anonymous namespace is private to its own translation unit.

The trouble starts when these files are merged into one translation unit. All the anonymous namespaces then become one namespace, so `key(const char *)` is defined more than once and the compiler rejects it. The test file has the same kind of problem with its file-local `line` helper and its `G` constant, which probably clash with names in other test sources or in the shared support headers it now includes. So the fix covers several files, not just this one.

I could move the helper into a shared header and have all three files include it. The code nearly invites that, since the bodies are identical. But that means a new header for a one-line wrapper, plus a dependency the files do not have now, and the helper would stop being private to each file. Another option is to drop these files from the combined build, but that only hides the clash. I prefer to keep each helper where it is and give it a name that says which domain it serves: `purchaseKey` here, `recordKey` and `saleKey` in the other two. Each stays internal to its own file, and they no longer share a name once merged. I will also check that `supplierOf` and `writtenDate` in this file, and `wholeId`, which this file calls but which may be defined elsewhere, do not collide with anything the other files define. They look distinct, but it is worth a grep.

The rename is mechanical, so the risk is typos in the string literals. Every call must keep exactly the same field name: "fournisseur", "prenom", "nom", "telephone", "id", "produits", "prix_cession", "date_peremption", "designation", "quantite", "identifiant", "created_at", "date_facture", "montant_total", "totalReglements", "remise", "ligne_achat" and "reglement_fournisseurs". The longer name pushes `Supplier::optionText` past the line limit, so I will wrap that line the way the record file's `displayName` is wrapped. Nothing else about the logic changes. `listDate` still falls back to "-", `remise` still truncates with a default of 0, and `settlements` still returns nullopt when the field is not an array.

In the test file, `line` becomes `invoiceLine` and the local thin-space constant `G` goes away. The new amount-text support header probably supplies the expected amount strings instead, so the data rows need rewriting against it. The test also takes on the shared test-main header, probably so it fits the same combined build.

For verification, the existing accessor tests should pass unchanged, since the behaviour is identical. The real check is a build with unity mode on, which should now succeed. A test that merely compiles these sources together, or a CI job with the combined build turned on, would stop the clash from coming back. The invoice dialog tests should still show the same grouped totals, such as 4 500 and 1 235, with the separator now coming from the shared helper.